When a construction has a layer so thin that no number of time steps can handle it, a run gives no useful explanation. The user should be told which layer is at fault, how thick it is, and how thick it must be. Also, a foil or air layer that holds almost no heat should not force the step down.

SimFace::TimeStep today lowers dt to the smallest node time constant of any layer and reports only the construction's name in limitingConstruction. CalcTimeSteps turns that into R by casting a floor of 3600 over the step length straight to int, and a very thin layer can overflow that cast. The caller then can only ask about a step count it can never run. To explain the failure I need the layer itself: its label, its thickness, its sub-layer dx and its tau. I put these in a small StepLimit struct in this shared header, next to Kappa, so that SimBuilding can keep a limitingLayer and the façade can read it. It holds a std::string, so the header needs the string include.

The limit is an optional pointer with a null default, so the moisture overload and other callers keep working unchanged. I also plan to skip layers that hold under 1% of the construction's heat capacity, because they act as resistances to the implicit step. The layer label falls back from the material name to sfb and then to the material Id. In the failure message, the needed thickness scales with the square root of the ratio of the shortest step to tau. Tests should pin the clamping of R and the layer and thickness named in the message.